Reading a value from a preferences domain parses the whole property-list file into a tree, even when it is binary and only a few values are wanted. A binary domain should have its values read directly from the file instead. The header comment should say how each form is read.

Today the comment above the preferences domain class says that reading refuses a non-regular file or one larger than limits::kPreferencesDomainBytes, and that the parsed tree is reused while the file keeps its identity (device, inode, size, modification and change times) and those times were already settled. That describes a single path: every file goes through the tree. I want binary files read in place through plist::readBinaryDictionaryValues, which returns the values under given keys of the top dictionary in key order. XML files keep going through the parsed tree, now behind the shape check on the XML side.

So the comment has to name both paths. The reuse rule also changes its subject. What gets cached is "what was read", which may be values and not a tree. The identity and settled-times condition stays word for word. The write path under the flock() lock still reads the file again and edits the tree, so I leave that paragraph alone.

Tests should check three things. First, a binary domain returns the same values as an XML domain with the same content. Second, a changed file is seen again on the next read. Third, a binary file with broken tables is refused and not read.